When a request body is sent chunked, with no announced length, and grows past the server's body limit, the client does not reliably get the usual 413 "Слишком большой запрос" reply. It should get that same answer as an oversized body whose Content-Length is announced, without the server keeping the body in memory.

Today onRequest handles an announced Content-Length above maxBody by setting `refused` and queuing the 413 at once. That path is fine. The other path is when upload data accumulates past maxBody. There it clears the body and queues the 413 in the middle of the upload. With a chunked body the library takes no reply in the middle, so that attempt probably fails and the client never sees the 413. A single flag cannot tell "already answered" apart from "too large, still reading". I split it into `answered`, used for the announced-length case, and `tooLarge`, used for the overflow case. Once `tooLarge` is set, later chunks are consumed and dropped, and the body is never appended. When the upload ends, the final call queues tooLarge() instead of the handler's reply, after noting the deadline as received.

An alternative is closing the connection right away. That gives the client no clean 413, so I read the body to its end, still bounded by the request's time limit. The header comment about limits needs rewording to say this. The test should send a chunked body bigger than the limit through curl. It should check that the reply is exactly the Russian message and status 413, next to the existing announced-length checks.